The class that gives back the markers runs only 4 threads. That count is hard-coded in a private constant of its own, so it ignores the file-level marker thread count that taking the markers uses. Releasing many markers on a share is slow. Releasing should use the same tuned count as taking, so there is one setting for both.

Today `start` spreads the lock paths over `min(kThreads, paths.size())` threads. Thread `t` walks indices `t`, `t+threads`, and so on. `kThreads` is a private static constant of 4. The file already has `kMarkerThreads`, set to 8, whose comment says it is for taking the markers and explains why: each operation on a share is a few round trips spent waiting for the server. Giving a marker back has the same cost, so the separate, smaller constant looks like an oversight. It makes the release side slower than it needs to be.

I will drop the private `kThreads`, use `kMarkerThreads` in `start`, and widen the comment to say it covers giving markers back too. The `min` with `paths.size()` stays, so a few paths still start only as many threads as there are paths. An empty set starts none. The striding keeps every path covered exactly once for any thread count. A test should release more than 8 paths and check that each marker is removed exactly once.